The settings store writes every key to its file the moment it is set, so values that belong together can reach the file only partly if something fails halfway. There is also no way to remove a key. Keys written together should reach the file together, only at an explicit save point. A failed save must leave the file as it was and report the file, with the platform's own path separators, and the reason. Reads must still see the unsaved values. A later save, once the researcher has freed room, must try again and report its own result.

Today `QSettingsStore::write` calls `reopenAfterFailure`, sets the value and calls `sync` straight away. Every key therefore goes to disk alone, and a group of related keys can land half-written. `flush` syncs again and reports an `AccessError`. It remembers the failure in `m_failed` so that the next write or flush builds a fresh `QSettings` through `open()`, which picks the INI or native form from whether `m_iniPath` is empty. The base class gives `flush` a default that returns true, so any store can skip reporting. There is no `remove` at all.

I want writes to stay in memory until a `commit`. I will take the `sync` out of `write`, add `remove`, and rename `flush` to `commit`. `commit` becomes pure virtual, so every store has to say how it saves; fakes used in tests will need both methods. I can drop the `m_failed` flag, because the `QSettings` status already records the failure for good. If `commit` finds `AccessError` before syncing, it makes a fresh object. That object shares the unwritten values, so reads keep working and the new attempt reports only its own outcome. Checking the status also covers an error the object met while it was being built, which the flag only saw once a flush had failed because of it. To get that fresh object without keeping `m_iniPath` and a branch around, each constructor stores a small factory, `m_open`, that already knows which form to use.

Some edge cases need care. A format error only means the file held damaged lines when it was read; the values are still written, so only `AccessError` counts as failure. The problem text should pass `location()` through `QDir::toNativeSeparators`, and it gets its reason from `whyCannotReplace`. Writes that are never committed probably still reach the file when the `QSettings` object is destroyed; the interface comment should say so. `startProgram` currently flushes at start to warn early about a store it cannot write. With explicit commits, that check moves to whoever commits. I will remove it there, and every caller that used to rely on `write` syncing by itself still needs a look, so that it commits after its group of keys.

Tests should pin down the following. Several writes leave the file unchanged until `commit`. `remove` followed by `commit` takes the key out of the file. A commit to a file that cannot be written returns false with the native path and a reason, leaves the file's bytes as they were, and still lets `read` return the new values. A later commit, once the file is writable again, succeeds and writes them. A file with damaged lines still commits as a success.